In MondrianCreateQuery, the field in the private Formula struct that holds each formula's parsed text is named `spec`. The name is vague, and the comment on the struct talks about a "specification". Rename the field and the comment so they say plainly that it holds the formula's definition. Behaviour should stay exactly the same.

The Formula struct in MondrianCreateQuery holds three things: the member pointer, a name, and a unique_ptr to an MDXSingleFormulaSpecification called `spec`. The comment on the struct says the specification holds a reference on the member. The only use of `spec` I see here is the loop that gathers each formula's getText() into `texts` and joins them into `all`. The field holds the definition that formula gives, so I want the field name and the comment to say "definition". The type name MDXSingleFormulaSpecification stays as it is, because renaming the type would reach beyond this class.

This is a pure rename. The text-collection loop calls getText() on the renamed field, and the ownership semantics stay the same. I still need to look for any other place in this class that sets or reads `spec`, for example where formulas_ is filled, so that every use changes together. The compiler will catch any I miss. No new test is needed. The existing query-creation tests should pass unchanged, since the text that comes out must be identical.